A file URI whose path holds a percent-encoded slash ("%2F" or "%2f") is decoded today into a path that leads into a different directory than the one the URI names. For example, "file:///d/sub%2Fb.qvl" becomes "/d/sub/b.qvl". Such a URI should be refused. The command line should say the address holds an encoded '/' instead of the generic "is not a local file". An encoded percent sign followed by "2F" should still decode as before.

LocalPathOfUri takes a file URI on this machine and strips the query and fragment. It refuses an empty path, percent-decodes the rest with QByteArray::fromPercentEncoding, and refuses a result holding a NUL. No name can contain '/', so decoding %2F invents a path separator that the URI did not name. That is why "sub%2Fb.qvl" turns into "sub/b.qvl". I want to reject this before decoding. After decoding, a real "/" can no longer be told apart from an encoded one.

I will split out the step that yields the still-encoded path, EncodedLocalPath, so that both LocalPathOfUri and a new WhyNoLocalPath can inspect it. The check scans every '%' and compares the three bytes starting at it with "%2F" ignoring case. That catches "%2f", and "a%25%2Fb" too. "a%252Fb" is fine, because its '%' is followed by "25", so it decodes to "/d/a%2Fb.qvl". Only the path is examined, so "?a%2Fb" in the query is dropped as before. ParseCommandLine can then fold the plain-path and URI branches together and build its message from WhyNoLocalPath. Tests should pin down these cases, both letter cases, a "localhost" host, and the exact command-line message.